When a property sheet closes while one of its handlers is still waiting on the device (a clear, a read or a poll), that handler carries on after the user has left. It can still send commands to the device and show error messages or questions about a sheet that is already gone. Once the sheet is closed, those late handlers should stay silent and do nothing to the device.

At present Csheet::done aborts pending device commands and checks OnKillActive on the active page. It then closes the info dialog and calls QDialog::done. A handler that was blocked waiting for the device wakes up when its wait is aborted and keeps running. Anything it sends still reaches the device, and any message box it raises still reaches the user. The abort only ends the wait. It does not stop what comes after it. So I will quieten the sheet from the close until exec returns. I will install a scoped message sink that answers every request with the least-action choice: Ok, No, Abort or Cancel, and no answer for prompts. I will also abort device commands again and hold them. Unquieten undoes all of this after QDialog::exec and in the destructor.

A second done call during the quiet period must skip the abort and OnKillActive and go straight to closing. The header needs a forward declaration of tq::ScopedMessageSink and two unique_ptr members. The sink has to be reset before the QuietMessages object it points to. A test should close the sheet while a read is in flight and check that no message reaches the user and no command reaches the device. The sim's reply delay, which now also applies to replies, helps keep the read in flight long enough for that.